Rendering with large typed arrays or Buffers in the template data is slow and uses a lot of memory. Each element turns into its own JSON node, and the template engine then builds its list from those nodes. Templates should still see the same list of numbers, at a fraction of the cost.

Today read_render_options reads RenderOptions.data through to_json. That turns a typed array into a JSON array, one number node per element, by reading the array's memory in one pass. For millions of elements this intermediate JSON costs more than the engine's own list. The engine's from_json can take a binary value tagged with a jinja::PackedElement subtype and build the list in one pass. So I add to_template_data, which copies the typed array's bytes into a single tagged binary value. I keep to_json for compile options, where packing is not wanted. A mode flag threaded through convert_value and convert_array lets both share one walker instead of duplicating it.

Edge cases to handle:
- Non-finite floats have no JSON form, so I reject them before packing.
- An empty BigInt array stays an empty array.
- The engine reads whole floats in -2147483648..4294967295 as integers, the same kinds convert_number would produce.

Tests should check that the packed and list forms render identically, including for negative zero, NaN, and typed arrays that sit past the nesting cap.